The Tor settings file holds private bridge lines, yet it is written with whatever mode the umask allows, inside a folder that may be open to others. It should be readable only by its owner from the moment it exists, in a folder only the owner can enter. When a write fails, for example on a full disk, the cause should be reported and the old file left intact.

Today TorSettingsStore writes through a private static writeAtomically built on QSaveFile, and it creates the folder with QDir().mkpath. Neither sets permissions, so the file and the folder inherit the umask, and an existing folder or file that is open to everyone stays open. This applies to three writes: the normal save, the backup copy of an undecodable file, and the rewrite of an old-layout file during load(). Changing the mode after the write would leave a window in which the file is readable. So I'll use the shared TaviAtomicFile helper with an owner-only mode, which also lets TorDaemonSupervisor drop its own QSaveFile code. I'll use its makePrivateFolder for the folder and return its error text, so save() can name the cause. I'll also record whether the last load() found an unreadable file, so callers can tell.

Tests need to clear the umask and cover four cases: a new folder, a folder and file open to all, an old layout rewritten by load(), and the unreadable-file backup. In every case the file must end up 0600 and the folder 0700. A simulated full disk must make save() throw an error that names the cause. After that failure, settings.json must be unchanged, with no leftover temp files beside it.